The main browser window depends on the program's entry to wire it up by hand. The entry has to fill in callbacks for the viewer, the layout window and running the options dialog, and it has to create the about, options and new-folder dialogs and assign them. If any of that is forgotten, menu commands like "Viewer", "Options..." or "About" silently do nothing. The window should own its dialogs and report viewer and layout requests in the usual Qt way, so a bare window works on its own. Tests should also be able to drive it without injecting fake runners.

Today TMainForm exposes public std::function members: OpenViewer, ShowLayoutWindow and RunDialog. It also has raw pointers AboutDialog, OptionsDialog and NewFolderDialog, which the program's entry fills in. Each command guards against a missing piece. ShowAbout checks AboutDialog, and ShowOptions returns early without OptionsDialog. Every time it runs, ShowOptions also reassigns OptionsApplied and CacheFolderApplied on the dialog and then hands it to RunDialog. A window created in isolation therefore has dead commands. The entry, meanwhile, has to include the about, folder and options headers only to build objects that belong to the window.

My plan is to have the window own its dialogs. The about box and the new-folder dialog become unique_ptr members. The options dialog becomes a child widget reached through an accessor, OptionsDialog(), so tests can still find it. Because of the unique_ptr members to forward-declared types, I need to declare the destructor out of line. I can then drop the QDialog forward declaration and the <functional> include, and add <memory> and <optional>. ShowAbout then just calls exec(), and ShowOptions calls Prepare and then exec(). The applied-callback hookup should move to construction, done once, instead of on every show. I still need to check that the constructor does this.

For the viewer and the layout window I prefer signals over keeping callbacks. The main window should not know either class, and a signal lets the entry's connect code live in one place. ViewerRequested(start, slideShow) cannot return a value, so the result comes back through a public ViewerClosed(int ended). That is the subtle part. The old code probably used the value OpenViewer returned right in the action handler. Now the window must remember whether it asked for "Viewer" or "Slide Show", and from which item. I'll store that in std::optional<int> viewerStart_, left empty for a slide show. ViewerClosed then moves the list to the ended item only if viewerStart_ holds a value. It does nothing when ended is -1, and nothing when several items are selected. If ViewerClosed arrives with no pending request, it should clear the state and do nothing. LayoutWindowRequested(currentDir) replaces ShowLayoutWindow, and the entry connects it to TLayoutForm::ShowForFolder.

While in CreateActions, I'll split out SetShortcuts and GroupListStyles, and move the per-entry QAction building into a helper, so the function reads as steps. Viewer stays disabled until the list has items. Elsewhere, the entry loses its dialog construction and gains ConnectWindows. It also needs a look wherever it used to read the options dialog pointer.

The tests have to follow. The viewer test connects to ViewerRequested and calls form.ViewerClosed(endsOn) from inside the slot. That pins down that the list follows the viewer after "Viewer", but not after a slide show or a multi-selection. It also exercises the re-entrant path, where ViewerClosed runs before the request handler returns. The options test can no longer swap in a runner, so it queues a QTimer::singleShot. That timer answers form.OptionsDialog() once the real exec loop runs, then checks that the thumbnails resize at once.